The windows program prints its command-line texts, such as the "no display found" message, in the desktop's language. It does this by reading its translation catalog on its own. The companion program will need the same for texts it prints before it has an application object, like its --help. The lookup should live in one shared place so that both programs translate these early texts the same way, with English as the fallback.

Right now Print in this file does the whole job itself. It picks a language with quill::shell::LanguageFor(QLocale::system()) and loads a QTranslator from "windows_" plus that language under ":/i18n". It translates the text in kCommandLine and falls back to the UTF-8 text when nothing is found. None of that belongs to this program except the catalog name. The companion, which probably also prints help before QApplication exists, would otherwise copy the same code.

I am moving the lookup into the shell's translation module as TranslatedBeforeStart(program, context, text). That module already knows which catalog is each program's own, so I am factoring out OwnCatalogOf and reusing it for both catalog loading and this new function. Print shrinks to one call plus fputs, and QLocale and QTranslator are no longer included in this file. The function reads only the program's own catalog, not the common one, which matches what Print did before. A test should check three cases: a missing or empty translation returns the original text; an English locale returns the text unchanged; and an available language returns the windows catalog's string under kCommandLine.